Several test fixtures each set up their own temporary drive root in the same way: they make a directory under /tmp, point TAV_PREFIX at it, reset the path caches, and then undo all of that in TearDown. Because this code is copied into every fixture, the copies can drift, and the fixtures depend on POSIX calls. The aim is for the registration test fixture to get a scratch drive from the shared helper and no longer run that setup and teardown itself.

Right now Registration::SetUp calls mkdtemp on "/tmp/tav-rej-XXXXXX", calls setenv for TAV_PREFIX, and calls tav::os::resetPathCaches. Only after that does it reset the registry and the shared variables and create the user's Desktop and Start Menu folders through toHost. TearDown runs the same steps in reverse and finishes with remove_all on the prefix. The registry store, xbpreg, workstation name, font removal and startup folder fixtures carry the same block, and they are moving to tav::testing::TempDriveMap, declared in support/temp_drive_map.h. I'm giving this fixture the same treatment so the setup is written in one place.

The hard part is ordering. The fixture body calls toHost, which has to resolve against the temporary prefix. That means the map has to be in place before that code runs. So I'm making map_ a member and turning SetUp/TearDown into the constructor and destructor. Members are built before the constructor body runs and destroyed after the destructor body, so the registry and shared state are reset while the prefix still exists. prefix_ becomes a const member initialized from map_.prefix(), and it must be declared after map_. The include of unistd.h can go, because nothing in this file uses it anymore. Existing tests that use prefix_ and the link paths should pass unchanged, which shows the helper provides the same isolated drive.